The SSE2 quantisation rounding helper works, but it is slower than it needs to be. It runs per coefficient vector in a hot loop, and it spends several instructions just deciding whether to round the quotient up: one to extract the parity bit, one to mask the remainder, and two adds and a shift to combine them. I want the same round-half-to-even results, bit for bit identical to the scalar version, with fewer vector operations.

Today quantRoundVec builds the 32-bit product c·t from a low half lo and a corrected high half hi. It takes the floor as 2·hi plus bit 15 of lo. It then decides rounding from r = lo & 0x7FFF: it adds bit 15 and 0x3FFF and shifts right by 15. The final increment is bit15(lo) plus that round-up bit, from 0 to 2. Since lo = 0x8000·bit15 + r, and r + 0x3FFF + bit15 never reaches 0x10000, the whole increment equals (lo + 0x3FFF + bit15(lo)) >> 15. That is a single 17-bit sum. Plain 16-bit adds would overflow on it, which is why the code currently splits it apart.

_mm_avg_epu16 computes (a + b + 1) >> 1 with the carry kept. So if I feed it lo and bit15(lo) + 0x3FFE, the result is that 17-bit sum halved. Shifting it right by 14 gives the increment directly, and the mask and one add go away. The saturation stays as it is, hi + sat(hi + inc). I also need to rewrite the comment to describe the averaged sum. Boundary cases I checked by hand: lo = 0x4000 gives 0 (a tie with an even floor stays down), lo = 0xC000 gives 2 (a tie with an odd floor goes up), and lo = 0xFFFF gives 2. A test should compare this helper against quantRoundOne over many c values and every t, including t ≥ 32768 and products that land exactly on half.